In ScriptModel, the step of finding where a line's label definition sits is written out by hand in several places: labels(), placeLabels() and sameLabelNames(). Each copy checks definesLabel and then parses the line's text again. I want this logic to live in one place so the copies cannot drift apart. The behaviour must not change.

Today labels() and placeLabels() each do the same steps for every line. They skip the line unless definesLabel is set, take the line's text with textOf, and pass that text to labelDefinition. sameLabelNames does the same check, written as an inline conditional expression. If these three copies ever diverged, for example if one stopped checking the flag, the label list and the label placement could disagree. So I am adding a small private member, labelDefinedOn(const Line&). It returns labelDefinition(textOf(line)) when definesLabel is set and std::nullopt when it is not. I make it an inline member of the class rather than a free function because it needs textOf, which belongs to the model.

The callers now need textOf only for the slice. That means labels() calls textOf a second time on a line that matched, which costs very little. In sameLabelNames the index must still move past a line that matched, so I write the return as textOf(lines[i++]). The post-increment hands the old value of i to the indexing, so the line that matched is the one indexed. A test should cover these cases: a line that looks like a label but does not have definesLabel set must be ignored, placeLabels must assign columns in order, and sameLabelNames must compare the same names it compared before.